Several JSON and base64 sources each carry their own copies of the same small helpers: hex-digit checks, hex tables, UTF-8 encoding, and little- or big-endian word loads. The copies can drift apart and have to be fixed one at a time. Each file should use one shared utility for these, with no change in parsing or scanning behaviour.

In the tape builder, IsHex tests digit and letter ranges by hand, and the string scan loads eight bytes at a time with bytes::Load8 before masking for quote, backslash and control bytes. The stream reader has the same IsHex and the same loads. The decoder has its own HexValue and AppendUtf8, the encoder has its own hex table, and base64 has private big-endian helpers. I want one util header for endian loads and stores and one for hex. IsHex becomes a check that HexDigitValue is not negative, and Load8 becomes util::LoadLE64.

The masks rely on byte 0 landing in the low bits, so FirstByte gives the right offset. The shared load therefore has to be explicitly little-endian, which Load8 probably already was. I still need to check that. HexDigitValue has to return a negative value for non-hex bytes. Tests should pin down IsHex for every boundary character, such as '/', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f' and 'g'. They should also check that the first special byte in a string is found at every offset within an 8-byte word, with strings that have tails shorter than eight bytes.